The browser's key handling is tied directly to SDL 1.2. Its entry point takes a raw SDL key symbol plus an SDL modifier mask, and it switches on SDL key constants. Every test that drives the browser, from the cursor unit tests to the window and edge-case tests, has to include SDL headers and pass SDL symbols with a bare zero for the modifiers. The goal is for browser key logic and its tests to work with the program's own key representation rather than SDL's. That way the logic stays testable without SDL and the SDL dependency is confined to the event loop.

Right now HandleBrowserKey takes the cursor, the listing, an int sym and an int mod. It switches on SDLK_RETURN, SDLK_s, SDLK_ESCAPE, the arrow keys, Home, End and the page keys. The Alt+Return full-screen toggle is detected by masking mod with KMOD_LALT | KMOD_RALT. Because of this, browser_cursor.cc includes SDL_keysym.h just to get those constants. The tests have to do the same. In this browser edge test fixture, Press takes an SDLKey and calls HandleBrowserKey with sym and 0, and every test passes SDLK_DOWN, SDLK_RETURN or SDLK_UP. The window fixture and the cursor unit test follow the same pattern.

The browser logic only needs a key identity and whether Alt is held, and the signature should say that. I'm changing it to take a single KeyPress value, with the Alt check moved into a small AltHeld helper. The separate sym/mod pair goes away, so call sites stop passing a meaningless 0. I'll use named constants such as KeyDown, KeyUp, KeyReturn, KeyS, KeyEscape, KeyHome, KeyEnd, KeyPageUp, KeyPageDown and KeyTab, typed as uint16_t. Another option would be to keep the int pair and just re-export the SDL values under new names, but that would leave the modifier mask's meaning tied to SDL and keep the awkward second argument. I prefer a small value type, because key data can later grow without touching every caller again.

In this file, Press changes its parameter from SDLKey to uint16_t and builds KeyPress{sym}. It keeps the EnterDirectory handling unchanged: change into the selected entry, rebuild the listing, reset the cursor. The individual Press calls switch to the new constants. The real X key names sent to the program stay the same ("Down", "Return", "Up"), since they describe real input to the child process, not the model. The window test's step table changes its pair type to uint16_t in the same way. The cursor unit test drops its SDL include and changes its sym field to uint16_t.

There are edge cases to watch. The key values must stay numerically compatible with what the event loop delivers, otherwise the model in these tests and the running program would disagree. I still need to check how the SDL event handler maps event keys into a KeyPress. The cursor test's "symbols below 13 are ignored" case relies on KeyTab being below 13, so the constant must keep that value. A KeyPress built with only a sym should mean no modifiers, so Return without Alt still opens the selection rather than toggling full screen. Any other caller of HandleBrowserKey with the old four-argument form also has to move over, which means searching the codebase.

The tests should pin down that every movement key still produces exactly the same cursor line and top entry as before. They should also check that Return and s still act on the selection, and that Alt+Return still yields ToggleFullScreen. The edge tests here, covering code page 437 names, the unreadable folder, the red error box and signals, keep checking the program's real pictures against the model. That comparison confirms the new key values drive both sides identically.